When a marked-content span's ActualText holds only replacement characters or control characters, the glyphs it covers are replaced by that junk. A leader row of dots comes out as a string of U+FFFD. In that case the shown glyphs should be kept as their own text. Real ActualText, including empty or white-space-only text that deliberately drops or replaces glyphs, must still apply.

Right now begin_marked decodes any string ActualText in an inline properties dictionary and stores it on the entry. From then on it stands for whatever the span shows. Some producers write ActualText that carries no information, such as a backspace followed by a long run of FFFD. We then lose readable glyphs like a dot leader or a plain "x". I want a helper next to normalize_actual_text that scans the decoded UTF-8 with unicode::next_char. It flags U+FFFD and C0/C1 controls that are not white space as junk. It returns false as soon as it sees any other non-white-space character, and at the end it returns true only if it saw junk. So empty text, and text made only of white space, still replace the glyphs. That keeps "()" dropping a hyphen and "( )" replacing a dot. Mixed text such as "A" plus FFFD also stays as written.

I filter at the point where the property is read, not later. When the text is junk I leave entry.actual_text unset, so the glyph path runs as if there were no ActualText. The declaration goes in the header with a comment. The tests should cover one case each: a ligature, an empty ActualText, a single space, letters plus a replacement character, a long leader run, FFFD alone, and a control character alone. Each case should also check that the MCID and x position are kept.